Plug-ins working with movie (.mov) media have no way to reach the movie behind a clip's file record. The media suite lets them look a record up and ask its name and kind, but it cannot open a record for reading or writing, cannot hand over the open movie, and cannot close that movie again. Describing a .mov file also tells nothing of its frame rate or compression. Plug-ins that read or edit movie tracks need these operations. Without them, movie-based effects and exports fail against the host, and movie properties that the project gives must survive re-reading the file.

Today a file record is built from disk by DescribeFromDisk. It marks the file offline or online, and for audio-only files it reads sample information through libsndfile. A .mov file is treated as media with no description of its own. The suite stops at FileRecIsKind, so a plug-in gets a record it cannot open. It also never sees the movie the host would hold for it. The header now declares a QVMovieContainer under "_rt_movieContainer", holding the movie and its file reference number. The new movie module in kvmovie.cpp provides DescribeMovie, OpenMovieReader, CloseMovieReader and MovieNewTrackLike. What is missing is the wiring from file records to that module.

Description comes first. When the extension is "mov", DescribeFromDisk should return DescribeMovie's result right after the "offline" flag is written. That way "framebase", "ntscrate" and the compression come from the file. There is a catch: RecordForPath re-describes a record whenever mtime or size changed, and that wipes anything the project had set. FileRecordFromDescription merges d.props in once, so a reload after a file change silently loses the project's values. I will keep a retained reference to the project's props in a new `given` field and merge it again after every re-description. It is stored only when there are props and a path, because offline records never get re-read. DestroyRecord must release it too. MergeProps is defined later in the file, so it needs a forward declaration above RecordForPath.

Next come the new suite entries. FileRecOpen accepts only mode 1 (read) or 2 (write). Any other mode is a bad argument. An empty path means offline media, so it returns file-not-found. For online files I check with access() using R_OK or W_OK and map ENOENT to file-not-found and any other failure to file-access. A readable movie also gets OpenMovieReader, which places the container in props. FileRecClose only validates its arguments, because the header says the host's readers stay open after a plain close. FileRecCloseReaders calls CloseMovieReader so "_rt_movieContainer" goes away. A record's end releases props, and the reader presumably goes with it. FileRecFromFileSpec already takes a reader name that it ignores. The header says a named reader also opens the movie, so when the name is non-null and the record is a movie, I call OpenMovieReader. I ignore its result on purpose, because an unreadable movie should still yield a record.

IsMovie checks for a non-empty path and the "mov" extension of the name. This keeps offline records out, since they have no file to open. The alternative is testing for the container key, but the extension is what DescribeFromDisk already branches on, so both places agree.

The suite initializer gets FileRecOpen, FileRecClose, FileRecCloseReaders and MovieNewTrackLike, in the struct's new field order. The DV codec suite declaration in the private header is unrelated to this file.

Tests should check the following. A DV movie made with ffmpeg describes with the right framebase and compression. Opening for read puts a container with a non-null movie in the record, and CloseReaders removes it. Mode 0 and mode 3 are rejected. A missing file reports file-not-found, and an offline record also reports file-not-found. Project-given props still win after the file on disk is rewritten and the record is looked up again. FileRecFromFileSpec with a reader name on a corrupt .mov still returns a record.